The test canvases that wrap the Image RGB driver store rows bottom-up, as the Image RGB driver does. Real window canvases run their rows downward, so tests on these canvases do not see what users see. Drawing code that depends on y orientation, image placement and server images goes untested or is checked against the wrong layout. The test canvases should behave like a window: device row 0 at the top, images placed at a given row growing upward from it, and server images made on these canvases following the same convention. Pixel reads in tests should use the same top-down coordinates.

Right now the test contexts hand canvas creation to the Image RGB driver and then wrap a few slots. initTable saves the driver's activate and killCanvas in two function pointers, imageRgbActivate and imageRgbKill, and installs our activate, kill and palette in their place. Everything else, including the image-putting slots, goes straight to the Image RGB driver. So the canvas keeps that driver's bottom-up row order, and the pixel helper reads row y directly at offset y * width + x.

I want these canvases to look like a window: rows that run downward. The record has an invertY field, so createOver and createServerImageCanvas should set it to 1. That probably makes the common drawing layer flip y for ordinary primitives. Images are different. A put at device row y grows upward from y, and the rows inside the image are supplied top-down. The Image RGB driver expects the reverse. So I have to wrap putImageRectRgb and putImageRectMap. Each wrapper copies every plane with its rows reversed, moves the target row to y - h + 1, and maps the source window [ymin, ymax] to [ih - 1 - ymax, ih - 1 - ymin]. A small template, flipped, does the row reversal for both unsigned char planes and index planes.

Wrapping more slots makes two separate saved pointers awkward. Instead I save the whole VekCanvasOps struct as imageRgbOps before I override anything, and every wrapper calls through that copy. I considered flipping inside the driver itself, but the flip is a property of the test canvas, not of Image RGB, so it belongs here.

Server images need the same care. They are made by these canvases, so their stored rows already run downward relative to what the driver expects. putServerImageRect receives no image height, only the clip window, so I cast the handle to ImageRgbServerPlanes and read planes->height to mirror ymin and ymax. The target row moves to y - h + 1, with h = ymax - ymin + 1. The cast assumes every server image reaching this slot came from the Image RGB driver. That should hold, because only these canvases create them, but it is worth a check. I set putImageRectRgba and getImageRgb to nullptr for now. Their orientation would also be wrong, and dropping them probably lets the common layer fall back or skip them rather than draw upside down. Whether every caller copes with a null slot still needs a look.

The pixel helper must read row height - 1 - y. Otherwise tests would keep checking bottom-up storage while the canvas claims top-down coordinates. For edge cases: ymin and ymax are inclusive, so the mirror ih - 1 - ymax / ih - 1 - ymin keeps the window inclusive. An image of height 1 leaves y unchanged. The size_t and ptrdiff_t casts in flipped keep the index arithmetic from overflowing int on large planes.

A test should draw a pixel or line near the top and confirm that pixel(e, x, 0) reports it. It should also put an RGB image and a mapped image whose first row has a distinct colour at some row y, and check that the first row lands at y - h + 1 and the last row at y. Clipped sub-rectangles need checking against the inclusive mirror. Finally, a round trip through a server image canvas followed by putServerImageRect should reproduce the original orientation.